The database upgrade steps and the archive-directory helper depend directly on the user's settings class, reading firm data, the inventory quantity-change flag and the backup directory from it. Upgrades and archive placement should work from plain values handed in, so the database layer no longer needs the settings code.

Right now UpgradeContext holds a const LocalSettings reference. UpgradeTo13 pulls FirmDataName, FirmDataCity, FirmDataAddress and FirmDataMOL from it to fill the latin firm columns. UpgradeTo6 reads InvQttyPriceChanges for allow_inv_qtty_changes. ArchiveDirectoryOf calls BackupDir itself. That drags the settings header into the upgrade and archive code and makes these functions hard to test without a real settings object. I could hide LocalSettings behind an interface, but the steps only need four strings and an int. So I'll give the context a small value struct, defaulting the int to 0 and the strings to empty, and add one conversion function in its own header that fills it from LocalSettings. ArchiveDirectoryOf will take the chosen directory as a string and keep falling back to the database's directory when that string is empty.

The callers that build an UpgradeContext or call ArchiveDirectoryOf still need updating to go through the conversion and BackupDir. The includes of settings/LocalSettings.h go away from the step files. Tests should pin down that step 13 writes the given firm strings, that step 6 stores the given flag, and that an empty chosen directory falls back to the database's absolute path.